Installing a mod that writes many files is slower than it should be. Every file open, and every new file, seems to pay for matching letter case through the path, even when the name is already spelled exactly as it is on disk, which is nearly always. Opening and creating files should be quick in that common case. Paths with the wrong letter case must still resolve, and a new file must still take the place of an existing file whose name differs only in case.

Right now `File::File` always calls `NativePath` before `::open`, whatever the mode. `NativePath` normalises backslashes and returns early if the whole path exists. Otherwise it walks the path part by part to match letter case. That early return helps existing files, but it still costs a stat before every open. A file being created never exists yet, so creating one always falls through to the full walk, even when its folder is spelled correctly.

For reading or other non-create modes, I'll try `::open` on the path with backslashes turned into slashes first. Only an `ENOENT` should fall back to `NativePath` and a second open. Any other errno is a real failure, such as permissions, and should be thrown at once with the same `what` and `path`. Create mode keeps going through `NativePath`, because a new file has to land on an existing name that differs only in case rather than sit beside it. `NoteCreated` stays on that path.

Inside `NativePath`, I'll add a shortcut for a new file in a folder that exists as spelled. It applies when there is a last slash, that slash is not at position 0, and something follows it. In that case only the leaf goes through `FindIgnoringCase`, and the leaf is kept as given if nothing matches. I'll exclude `.` and `..` as leaves and leave them to the general walk. The same goes for a root-level name and a trailing slash.

Tests should cover:
- opening an exactly spelled file;
- opening the same file with the wrong case;
- creating a file whose name differs in case from an existing one, which should overwrite that file;
- creating a brand-new file in an existing folder;
- a folder spelled in the wrong case, which should still go through the full walk;
- a non-`ENOENT` failure, which should still throw without a retry.